On x86-64 the hardware CRC32C path checksums large buffers with a single serial chain of instructions. This leaves most of the instruction's throughput unused and makes checksumming a noticeable cost when installing big packages. Long buffers should be checksummed several times faster. The result must stay bit-identical to the CRC32C definition for every length and alignment, including when a checksum is extended in pieces.

Today HardwareExtend feeds eight bytes at a time into one _mm_crc32_u64 chain. Each step waits on the previous one, so we pay the instruction's three-cycle latency rather than its one-per-cycle throughput. I want to run three independent chains over three adjacent 8 KiB blocks. Then I join them by advancing the earlier registers past the later blocks' length. That shift is linear over GF(2), so I can build four byte tables once. I fill them from the hardware itself by running zeros through it, which is cheaper than multiplying in a loop per join. A carry-less-multiply combine is the other option, but the tables stay within the SSE4.2 the path already requires. Anything shorter than three blocks, and every tail, still goes through the existing eight-byte loop.

The risk is an off-by-something in the join, in how the initial register goes into only the first stream, or at the boundary where the loop hands over to the tail. So the test compares against a bit-by-bit reference built straight from the polynomial. It covers lengths just below, at, and above multiples of 24 KiB, at offsets 0, 1 and 7. It also splits one long buffer so that Crc32cExtend sees a piece that crosses several blocks.